The scale windows — the millimetre scale, the one-metre scale and the elastic scale — name their controls Picture1 and Line1. Those names say nothing about what the controls are for, and they clash with the Picture1 members on the curve windows and the main form, which are unrelated. Code that reaches across forms, such as clearing each curve's plot or reading the stepping value from the main form, is hard to follow as a result. The controls in these forms should have names that say what each one does, and every caller should use those names. Nothing a user sees or does should change.

Each of the three forms here creates a PictureBox called Picture1. ScaleForm and MetreScaleForm draw their ruler into it, and ElasticForm draws its blue marks into it. ElasticForm also has a red LineShape called Line1 that sits at the horizontal centre. Its X1() is the origin for the elastic interval arithmetic in Form_MouseDown, Form_MouseMove and DrawElasticScale. The file also reaches into other forms by their generic names: curveWindow(k).Picture1->Cls() in several elastic handlers, frmMain->Text1->Text() for the stepping value, and frmMain->Picture1->ScaleWidth() for the radiograph width in Draw1mScale. Reading "Picture1" in three different senses within one function is the real problem.

I am renaming by role. In all three scale forms, Picture1 becomes scalePicture. The elastic Line1 becomes centreLine, since its job is to mark the centre. The MouseDown handlers on ScaleForm and MetreScaleForm are named after the control they serve, so they become scalePicture_MouseDown, and I have to rename their declarations in the header too. The cross-form references follow the names being chosen in the other forms. The curve plot is becoming plot, the main form's radiograph box radiographPicture, and the main form's stepping text box steppingBox. This file has to use those names or it will not compile.

I could keep the event-style names and only add comments. But the confusion comes from the names themselves, and comments would not help at call sites in other files. A partial rename, such as only this file's members, would leave curveWindow(k).Picture1 next to e.scalePicture and keep the mismatch. So the rename runs project-wide, one role-based name per control, and the behaviour stays the same. Placement numbers, colours, the threshold of 25 on fromCentre squared, the ruler block counts {7, 111, 7} and the caption formats all stay as they are.

Because this is a pure rename, there are few edge cases, but a few things need care. The connect() calls use member-function pointers, so a header that is not updated fails at compile time rather than silently. That is good. ElasticForm sets WA_TransparentForMouseEvents on its picture so the form gets the mouse, and that setting must follow the renamed member. Form_Resize must still place the picture over the whole client area and keep the centre line at ScaleWidth()/2. I also need to search the whole project for other uses of these members. Other modules may read frmScale, frmMetreScale or frmElastic's Picture1 or Line1 directly, and the drawing helpers and overlay code probably do. The header declarations for all three forms need updating as well.

The main form's Text1 is renamed to steppingBox. Every reader of the stepping value must move with it, including the one in DrawElasticScale that computes the millimetre caption and the stepping() helper. The same goes for Check1, Slider1, Text2 and the preview and raw-image controls that are being renamed in the other files. Any saved-layout or form-resource code that looks up controls by string name would not be caught by the compiler. That still needs a look.

The tests are mostly about behaviour. DrawScale should still produce the same caption, such as the rounded length followed by " mm", and Draw1mScale should produce the same centimetre caption for a given stepping and radiograph width. The elastic interval should still come out of (x − centre)/grab mark, taken as an absolute value, with the "Elastic scale (Interval = … mm)" caption unchanged. A build that compiles cleanly with no old names left is the main check.